Every test in the log-fault suite opens with the same three setup calls: make the files, save them, and open them. The boilerplate is copied into each case, which makes new cases easy to get wrong by forgetting a step. All cases should share this common starting state so each test body holds only the scenario it exercises.

Right now DamagedLogs, FullDisk and AllocationFailuresInCommitAndRollback each begin by calling make_files(), save() and open_files() in that order before doing anything else. The sequence is identical across the three, and the LogFaults fixture already derives from TxlogTest, so the natural home for it is a SetUp override in LogFaults. That override has to call TxlogTest::SetUp() first, so whatever the base class prepares is still in place before the files are made. A free helper called at the top of each test would still need remembering. A base-class change might affect other suites built on TxlogTest whose cases may not want this state.

Each test then drops its three opening calls and starts directly with its World setup. Order matters because save() probably snapshots the freshly made files, so it must still come after make_files() and before open_files(). I'll add a short comment on the fixture saying every case starts from made, saved and open files. Behaviour of the cases shouldn't change, and the existing three tests are the check that the shared setup reproduces what each did inline.